Large .docx files cost far too much memory when read. The whole main part is parsed into one XML tree before any text comes out, and the footnotes and endnotes parts are handled the same way. A single huge hyperlink target is copied into every link that uses it, so one damaged or hostile relationship can multiply memory use. A note referenced many times has its full text copied into each reference. Reading should keep memory close to the size of the bytes plus the text. Absurd link addresses should be dropped with a warning while the link text is kept. Repeated note references should share one number.

Today readDocxDocument calls package.readXmlPart on the main part and builds a single pugi tree. It then walks names.child(root, "body") with one StoryWalker that sinks into the StoredDocument. readNotes does the same for the notes parts, and for each note it fills walker.paragraphs() and then joins them. For a large part, the DOM costs several times the part's bytes, and it lives until the end of the read. That is the main cost I want to remove. The other-file changes fit this goal: a batching reader, and a StoredDocument that packs alike paragraphs into shared entries.

The approach is to keep only the part's bytes and parse them a batch at a time through readInBatches with a BatchedPart. The first callback gets the root element. There I build WordNames, keep the check that the root is "document" along with its SourceError text, and return names->qualified("body") as the element whose children are batched. The second callback receives a fragment and calls walker->walkBlocks on it. WordNames and StoryWalker have to outlive the batches, so both become std::optional and are emplaced inside the root callback. I could instead have asked StoryWalker to own its parser, but the walker already sinks paragraph by paragraph, so feeding it fragments is the smallest change. finish() runs once after all batches, so a field or paragraph state that spans batches is still closed properly. I should confirm that the batcher cuts only between whole body children, so a table is never split.

For notes, the root callback returns an empty string, which I take to mean "batch the root's own children", that is, the notes themselves. Instead of collecting ParagraphData, I add setJoinedText. endParagraph then appends to a string with a blank separator when there is no sink, so a note's paragraph objects, with their runs and links, are never kept. The trimming of the leading and trailing blanks and tabs stays the same.

For links, a relationship target longer than kMaxAddress (64 KiB) goes into overlongTargets, which stores only its length. In hyperlink() I add the anchor's size plus one for the '#' to the target's size, whether it is kept or overlong. If the total exceeds the limit, I count the link in overlongLinks_ and clear the address, but the children are still walked so the text remains. A relationship id that is missing still gives no address and no warning, as before. Field hyperlinks are already cut at kMaxInstruction, so they need nothing more. After the walk, a nonzero count becomes one warning through the new StoredDocument::addWarning, with "link was" or "links were" chosen by the count. Whatever shows those warnings to the user probably still needs wiring.

In noteReference, I number by w:id, with separate maps for footnotes and endnotes. The first reference gets a new number and the note text. A later reference reuses that number, gets empty text and is marked with ref.repeat. FootnoteRef needs that field, and whatever consumes notes probably has to honour it. This changes the numbering of repeated references, which used to count each one.

Tests should cover a document whose body spans several batches and comes out identical to the earlier output. A wrong root still has to throw. A link whose relationship target or anchor pushes it just past 64 KiB should lose its address and produce the singular or plural warning, while one exactly at the limit keeps its address. Two references to the same footnote id should share a number, with the second marked as a repeat and carrying no text. Multi-paragraph notes should still be joined with a single blank and trimmed.